While a download runs, rebuilding or re-laying-out the download grid can leave the progress status being written into a stale row from the old table, or into another item's row. After every rebuild, the running item's status should land on its own row, and never into a table that is gone.

Today FormatDownloadGrid either rebinds the data source, when GridFormatted is set, or lays the grid out fully, and then returns true. It never touches CurrentRow, so after the rows are replaced CurrentRow still points at a row of the previous table. UnbindListTable also drops the data source without clearing CurrentRow. AddURLToList already calls LocateCurrentRow after its own rebuild, but other paths that reformat the grid do not.

I'll move the existing binding and layout body into a void helper, BindAndLayOut. FormatDownloadGrid then calls it and afterwards re-finds the row with LocateCurrentRow when host_.IsDownloading(), or resets CurrentRow otherwise. That way every early-return branch of the layout gets the same follow-up. Putting the fix-up in one place is better than sprinkling LocateCurrentRow at every caller. UnbindListTable resets CurrentRow first, because no rows remain to write into. Tests should check that after a reformat during a run the status lands on the row whose ID matches CurrentIndex()+1, and that after unbinding or when idle no status write happens.